In a batch, the report, SWMM series and SWMM input files ignore the chosen text encoding, and the report is always written with the same regional settings used to read the input. Users need the outputs to follow the requested encoding and, when asked, a separate output regional format.

Today BytesSalida builds the report from opciones.regional alone and calls ContenidoSerieSWMM and ContenidoEntradaSWMM with no encoding. The files therefore come out in whatever those writers use by default, which for the series is Windows-1252. The batch runner now fills opciones.codificacion from the config. It also sets opciones.regional to the output regional and, only when an output regional was given, keeps the input one in regionalEntrada. So each output kind has to pick up those fields. For the report I pass regionalEntrada.value_or(regional) as the main regional, so nothing changes when no separate output format is set. I also pass the output regional by pointer, and codificacion. The series and entry writers just take codificacion.

CSV and JSON keep using opciones.regional, which is now the output format. ContenidoEntradaSWMM and ContenidoInforme need matching new parameters, which still needs a look. Tests should pin down two things. First, a report written with a distinct output regional reads numbers in the input format but prints them in the output format. Second, the SWMM files respect a non-default encoding for accented header text.